When a tag appears twice in a drawing, the second copy is often read badly: only its end comes through, or two signs are misread in ways that are not look-alikes. Today such a copy probably goes unnoticed, so the tag is treated as having one place when there are really two. A tag should count as ambiguous when a poor copy elsewhere plausibly is it. That should not happen when another tag in the picture ends the same way, or when the copy differs in two digits and so names another loop.

The suite already pins down related cases, such as a copy elsewhere where only the loop number was read, unless another tag of the picture has that number. The question each time is how many places Wortabgleich(woerter).Stellen(tag, tags) returns for a tag, given the picture's words and the Grundform set of known tags. A reading that is partial, or that has plain slips rather than look-alike confusions, probably still yields one place. I want two places in those cases.

I would loosen matching in two ways. First, the end of a long tag read alone, like "RT558" for "52BCA31RT558", counts as a copy. Second, an unsure reading counts when it is two signs off, with at most one of them in the loop number. So "NV7190" matches "HV7390", and an unsure "RTE58" still matches the tail. Each loosening needs a guard. A tail match is only trustworthy when no other tag in the tags set ends the same way, which is why "44RT558" must bring the count back to one. Two slips in the digits, as with "HV7C91", point to a different loop, so they must not match. "Unsure" probably depends on the word's confidence. In the test the copy sits at 40 and the tag at 93, so whatever threshold the matcher uses has to treat 40 as unsure.

A data-driven test covers this. It places the tag and the copy as Bildwort entries far apart, adds the competing tag only when one is given, and compares the size of Stellen against 2 or 1 for the tail, the unsure tail, the tail of another tag, two mixed slips and two digit slips.